Request type "06" in the scan job still leads to a stub DIR2FTP that only reports "ERROR DIR2FTP nicht verfuegbar". It should really package the requested folder for transfer to the exchange location. When that fails, the user's notice log should say which ZIP file could not be created.

Right now the "06" branch of runRequest calls a tool-level DIR2FTP stub. Like the other placeholders, that stub goes through notAvailable, so it only logs "ERROR DIR2FTP nicht verfuegbar" and returns false. The branch then returns an empty notice. I'm giving DIR2FTP a real implementation in an exchange module and pointing the request handler at exchange::DIR2FTP. The stub and its declaration get deleted so two functions with the same name can't get mixed up. BACKUP is also unused now, so I'm removing its stub and declaration too. runRequest still returns an empty string for "06", so the user notice "011 User 201 " does not change.

In ScanJob.WorksEveryRequestAndAppendsNoticesToTheUsersFiles, the expected log for user 201 has to change. There is no ZIP tooling in the test environment, so the new code fails to create the archive. It logs "File <inst.data()>/ZIP/0000.ZIP nicht erstellt". The test should pin that exact path under the installation data directory, including the 0000 numbering for the first archive. It should also check that the notice order of the other jobs stays the same.